The wizard window cannot be resized. Its pages are stuck at their template size, so the list of folders being scanned stays small on large screens. The sheet should be resizable, and the scan page's controls should follow the new size. The roots list should use the extra space, and the progress bar, status line and Stop button should keep to the bottom.

The sheet is getting a sizing frame, and it will call each page's LayOut with the page's client rectangle. ScanPage's OnInitDialog currently only looks up its controls (status_, stopButton_ and the rest) and returns. Nothing repositions them, so when the page grows, the controls would sit at their template spots in the top-left corner. I am giving the class a controls::AnchoredLayout member and forwarding LayOut to layout_.Apply. In OnInitDialog I start the layout on the page and register the anchors. The heading and the description stretch across the width. IDC_SCAN_ROOTS takes kAnchorAll through AddList, which is probably there for list-view column handling. Progress and status stretch across the bottom. Stop keeps to the bottom-left. FolderPage gets the same treatment, so the two pages stay consistent.

Registration has to come after the controls exist and before the first LayOut call. The end of OnInitDialog works for that. A test should grow and shrink the sheet and check three things: the list fills the page, the bottom controls keep their distance from the bottom edge, and Stop does not move horizontally.